Every dialog builds its footer by hand: the separator line, a horizontal row, buttons with translated labels, spacers between them, and click handlers that return true. The copies have drifted apart, and each window also keeps a zapomnij() that nulls its widget pointers one by one. The statistics window should build its footer the same shared way the other dialogs do, and stop repeating this boilerplate.

Today OknoStatystyki::zbudujZawartosc adds a VSpacer, then a LiniaPrzedNawigacja, then a HorizontalLayout holding the ODT export button, an HSpacer and the OK button. Each button gets a clicked lambda that wraps eksportujDoODT() or zamknij() and returns a bool. zapomnij() then clears wykresStatusy_, wykresOtwarte_, wykresTypy_, btEksport_ and btOK_. The configuration, warnings, about-project and add-link dialogs repeat the same footer with small differences, and there is already a PrzyciskiDialogu helper, but it only covers the Cancel/OK pair with fixed names. Widening that helper would still leave it stuck on two buttons. A better fit is one dodajStopkeDialogu call that takes a list of entries (name, translation key, action), where an empty entry means a spacer, and returns the line, the row and the button pointers in order. Each window can still adjust margins through the returned pieces.

For this window I keep the VSpacer before the footer, so the footer stays at the bottom. I pass export, a spacer, then OK, and read btEksport_ and btOK_ from przyciski[0] and przyciski[1]. The spacer entry must not take an index in przyciski. The new actions return void, so the helper probably returns true itself. eksportujDoODT's own bool result is then dropped, and that needs a look. I drop zapomnij() here, so the declaration in the header and any base-class hook that calls it need checking too. A test should pin down the button names _btEksportujDoODT and _btOK, their labels, their order, and that OK closes the window.